lumora-disc treats the names in Lumora.ini as plain bytes. On a real disc, though, Windows reads those names in its own ANSI code page. A disc authored for, say, Central European or Cyrillic Windows can therefore be checked, previewed or imaged against the wrong file names, and its JSON report can carry text that is not valid UTF-8. Each command should accept `--codepage N`, naming the ANSI code page of the Windows that will read the disc (1250 to 1258, default 1252). Separately, `iso` should never pack the image it is writing into the disc, even when `-o` points inside the disc folder.

Right now the command line knows only `--json`, `-o` and `--label`. `Check`, `Preview` and `Iso` hand the folder to `CheckDisc` and `WritePreview` with no idea of the encoding. Lumora.ini has no way to say which code page its names are in. Guessing from the bytes is unreliable, and using the host's locale would be wrong, because the disc is read on some other Windows machine. So the user has to state the code page. The default should be the one the rest of the code already uses, `lumora::kDefaultCodePage`, which the usage text gives as 1252.

I'll add a `codePage` field to `Arguments` and parse `--codepage` the way `-o` is parsed: it needs a following argument, or it falls to the final `else` and the command line is rejected. The value goes through `ParseDecimal`, and anything `IsKnownCodePage` refuses makes `Parse` return nullopt, which leads to the usage text. What `ParseDecimal` returns for non-numeric input still needs a look. Probably it gives something `IsKnownCodePage` rejects, and a test should confirm that. If the option is given twice, the last value wins. The usage string has to list the option for all three commands and explain N.

From there the code page goes through `CheckOptions::codePage` for `check` and `iso`, and as the new third argument of `WritePreview` for `preview`. The JSON formatter also takes it now, so that diagnostics not marked as UTF-8 are converted before they are escaped into JSON. `FormatText` still gets only the diagnostics and the ini name. For `iso` I'll also set `options.image` to the output path, so the checker leaves the image out of the disc wherever it lies. Otherwise `-o disc/out.iso` would count the half-written image as part of the disc it is writing. `Iso` runs `CheckDisc` before it builds the image, so the image has to be known at check time.

Tests should cover these cases. `--codepage` with no value, and a value outside 1250 to 1258, must both fail with the usage text. A disc whose Lumora.ini names a file with a byte that differs between, say, 1250 and 1252 should resolve under the matching page, and `check --json` should report that name in UTF-8. `iso` with `-o` inside the disc folder must not report or include its own image. Leaving the option out must behave as 1252 does.